On the GT control form, the live readouts (stitch line, row, racking, transfer, front and back fabric stitch, the cam and pattern-line slots for each system, the carriers per system, and the carrier numbers on the rails) should keep showing their values when the user switches the interface language. Values are plain numbers and codes, not words, so they should look the same in either language and stay on screen until the machine state next changes them. The form should also build without trouble when a language change arrives before it is fully set up.

Today every readout on this form is written with MLabel::SetCaption. The labels are created by ValueLabel through MakeLabel with empty captions for both languages. SetCaption probably stores the text under the active language only; I still need to confirm that in MLabel. DOAfterLanguageChange first calls MForm::DOAfterLanguageChange, which likely repaints every label from its stored caption for the new language. If so, a value written in one language has an empty slot in the other, and switching languages wipes the carriage display even though the sequencer state has not changed.

The values are not translatable text. They are numbers, racking strings such as a count with '<' or '>', transfer codes from the uv table ("G", "U1", "U2"), carrier digit strings and cam code names. The cleanest fix is a small file-local helper that sets the same string as the caption for both languages through M_Caption()->SetCaptions and also calls setText, so the label shows it at once whatever the current language is. Every SetCaption call in PlaceCarrierLabels, ShowCarriage and ClearCarriage then goes through that helper. I prefer this to the other fix the code suggests, calling ShowCarriage again from DOAfterLanguageChange. That would need a valid engine state at every language switch, would re-run the arrow stacking and carrier selection logic, and would still leave the rail labels from PlaceCarrierLabels in the wrong state. Giving MLabel a general "untranslated" mode would touch every other form, which is more than this needs.

The second problem is construction order. DOAfterLanguageChange calls SetStyleCaptions and SetStopMode(FMode), and both reach into buttons that do not exist yet if a language change fires while the form is still being built. I will return early when BtnStop is still null. That check only works if the member pointers start out null, so the header has to default-initialise BtnStop and the other raw widget pointers (buttons, scroll buttons, images, the six carriage labels, the number edits) to nullptr. The std::array members already value-initialise with {}. BtnStop is a reasonable sentinel if it is created after the widgets the other two calls touch; I need to check the constructor order to be sure.

Edge cases: ClearCarriage writes an empty string, and that now blanks both languages, which is correct. The rail labels are cleared and then hidden, and setting their text before hide is harmless. The transfer code outside 0..3 still gives an empty string. One thing to check is CamCodeName. If it returns translated names, fixing its output for both languages freezes it in the language active when it was shown until the next ShowCarriage call. From its use here it looks like a code, but I should check.

Nothing else in this file writes values with SetCaption as far as these paths go, but I should search the form for other SetCaption calls on value labels. Static captions made with real two-language text must keep using the normal path so they still translate.

A test should open the form, call ShowCarriage with a known register state, switch language, and check that lblS, lblZ, lblMainRack, the cam and line slots and the visible carrier labels still hold the same text. It should also check that ClearCarriage followed by a language switch leaves them empty. A second test should trigger a language change before the form's buttons exist and check that nothing is dereferenced and that the later full setup still applies the style captions and the stop mode.